In the journal, the gadget grid paints an opaque fill of its own across the whole scrolling area. The panel colour the section should sit on never shows between the items, so the grid looks like a separate slab against the rest of the themed page. The cells and item shadows in edit mode must still draw behind the item views, and scrolling must keep working.

Today EditableLayout installs its own viewport widget, EditableLayoutViewport. That widget turns on mouse tracking and forwards paintEvent to the renderer with the layout's scroll offset and size. Because it goes through setViewport, the scroll area treats it as a regular viewport, and it probably gets the usual opaque background fill. Whatever is behind the grid is therefore covered. I don't need a separate widget class for painting. QAbstractScrollArea already routes viewport paint events to its own paintEvent, so I can drop EditableLayoutViewport and override EditableLayout::paintEvent. It will open a QPainter on viewport() and call renderer_.paint with scrollOffset() and viewport()->size(). In the constructor I turn on mouse tracking on the default viewport and turn off its autoFillBackground, so the host's background shows through. EditableLayout already overrides viewportEvent. I still need to confirm that Paint events reach the base implementation there, or the cells will silently stop drawing.

The host has to supply that background. In JournalSection I wrap the gadgets container in a PanelTheme at level1 with autoFillBackground enabled and add that to the column. The destructor still deletes gadgets_ explicitly, before the controller goes away. Since the panel is now its parent, I also null the pointer afterwards so nothing holds a dangling reference. A test should render a grid inside a filled parent and check two things. Pixels between items carry the parent's colour, not a viewport fill. In edit mode, the cell drawing still appears under the items after a scroll.